Browsing a table that is both filtered and sorted by one of its indexes is slow. A typical case is restricting to one school year while sorting by name. The combined query makes the database choose between walking the sort index and using the filter, and either choice costs a lot. Filtered, sorted browsing should be fast and keep the same rows in the same order. Saving a record should not force the whole filter to run again.

Right now `loadKeys` runs one statement, `SELECT rowid … WHERE condition ORDER BY` the index terms. SQLite can lean on only one index for that. It either walks the sort index and tests the filter on every row, or it filters first and then sorts. Both are slow for common filters such as the school year. I want to split the two jobs. The order comes from the index alone. The filter runs as its own query and fills a per-rowid flag table, which I then use to prune the ordered key list. Changing to a new index keeps the filter's rows.

The schema needs to know which fields filters compare for equality, so it can give them lookup indexes that nobody sorts by. I replace `CreateIndexSql` with `CreateIndexesSql`, which returns every non-primary statement. That way the upgrade and rebuild code just executes the list instead of skipping the primary index itself. I also add `Compare`, the index order in C++, probably so a written row can be placed without re-reading all keys. It has to agree exactly with `OrderBySql`: German collation for text, and ties broken by row number. A shared `indexTerms` helper keeps the index terms in one place. The static `Quoted` goes away in favour of a free `QuoteIdentifier`, because the upgrade code also quotes names read from the file. The old `quotedForeign` doubled inner quotes for those names, and I need to make sure the free function does the same.

Tests should check three things. Filtered, sorted results must match the old single query. `Compare` must agree with the SQL order on ties and umlauts. The lookup indexes must exist after an upgrade and after a rebuild.